The check that a programmed EDID example decodes cleanly is more tied to details than it needs to be. It insists the 24C02 image is exactly 256 bytes, copies the first 128 bytes to a scratch file, and expects one exact checksum line built from the chip's last EDID byte. It should only confirm that edid-decode reads version 1.3 and finds no checksum error.

Right now the test reads the simulated chip into memory with sandbox.ReadChip, asserts it holds 256 bytes, and writes the first 128 to edid.bin. It runs edid-decode on that file and uses snprintf to build "Checksum: 0x%02x\n" from chip[127], then searches the output for that exact line. That ties the test to how the tool formats and ends the checksum line, and to a chip size the EDID check does not care about. It also duplicates a point the "should be" check already covers, because edid-decode prints that phrase when the checksum is wrong. I plan to stream the first 128 bytes of the chip's backing file, through head -c 128, straight into edid-decode. Then I only require that a line starting "Checksum: 0x" exists and that "should be" does not appear.

Doing this drops the temporary file, the snprintf buffer and the <cstdio> include. I need the sandbox to expose the path of the chip file, and that still needs a look. The test must still pin down the "EDID Structure Version & Revision: 1.3" line. I keep a comment on "should be" so the reason for that check stays clear. Without the size assert, a short chip image will show up as a decode failure rather than a clear size failure. I accept that.